When the site screenshots are rendered without a pack server, the dictionary card cannot be drawn, yet the run still exits 0 and says nothing about it. Someone rendering the site set then finds a picture missing and has no idea why. The run should name each picture it could not draw and why, and exit with failure. The site-shot test should hold it to that.

Today the parameterised SiteShotsTest handles the no-packs case by reading bundle.json, dropping TivelaLexiconURL, and writing the file back by hand. It then expects every staged run to exit 0, whether or not packs are configured. With the renderer now reporting cards it could not draw, that expectation is wrong for the no-packs case. The runs should exit 1 then, and stderr should carry the exact line "tivela: site-mac-card not drawn: no dictionary pack of en, es (no pack source configured)". With packs they should exit 0 and that line must not appear. So I tie both the exit code and the presence of the message to c.packs, and compare the message exactly, trailing newline included, so its wording stays fixed.

The hand-rolled JSON edit belongs in CheckBundle as setInfo, where an undefined value removes the key. Other tests need the same edit: the screenshot-renderer test drops the URL, and the desktop self-test points it at a local pack folder. I switch this test to setInfo and assert that it succeeds. The shot-size map that follows is left alone. Whether a missing card file fits the later file checks still needs a look.